Parameter values that arrive from a host, a saved chunk or a preset file can be NaN, infinite, or outside 0..1. They are stored as they are and fed into mappings that are only defined on 0..1. Every parameter should be held within 0..1, and the audio output should stay finite whatever the input.

Today NormalizedParamInterface::change_normalized stores x straight into normalized_ and passes it to from_normalized. Each mapping assumes 0..1, so 5.0, -3.0, infinity or NaN can give unexpected plain values. The DSP may then produce non-finite samples, and get_param can report the bad value back to the host. Hosts, chunks and files probably all go through change_normalized, so limiting x there covers every source at once. Clamping in each mapping or at each entry point would repeat the logic and risk missing a path. That routing is worth confirming. NaN is the subtle case. A plain min/max chain can let NaN through. I write it as "x >= 0 ? (x <= 1 ? x : 1) : 0" so that NaN fails the first comparison and becomes 0. Infinity becomes 1 and negative values become 0.

The test starts audio and sets every parameter index below 121 to NaN, 5, -3 or infinity in rotation. It then expects each get_param to read back within 0..1, runs noise through the plugin in 512-sample blocks, and asserts that every output sample is finite.